The user-model call tests check many related values one assertion at a time. Examples are the task sequence the probe library records, the four matrix attributes, and individual stiffness entries picked by hand-computed column-major offsets. When one of them fails, the output shows a single slot instead of the whole picture. The spot checks also leave most of the stiffness matrix unverified. I want these tests to compare whole sequences and whole matrices at once, so that failures are readable and the full saved stiffness is checked. The behaviour under test must stay exactly the same.

Today the link test checks `calls.size()` against 2 and then each `IDTask` separately. The stress test does the same for four calls: it checks that there are four, then that call 2 has task 3 and call 3 has task 2. If the library makes an extra or missing call, the size check stops the test and the sequence itself is never printed. I'd rather compare the list of task IDs against an expected vector such as {4, 5} or {4, 5, 3, 2}. A mismatch then prints the actual sequence. I'll use a small `Tasks` helper over the call records, which the shared test header needs to provide if it doesn't already.

The matrix attributes get four lines each, NonSym, iStrsDep, iTimeDep and iTang. The second-link check only looked at NonSym, so the other three could drift silently after linking a different model. The header is gaining a `Flags` helper that packs them in the link's answer order into an array of four ints. I'll compare that against {1, 0, 1, 0} in both places, so the second link now pins all four.

The stiffness spot checks are the weakest part. After the stiffness task the test looks at D[0][0], D[0][1] and D[3][3]. In the record of the stress call it checks offsets 0, 1 and 21, and the 21 comes from a comment about column-major layout. The header is gaining `ProbeStiffness()`, which builds the full isotropic matrix from kD11, kD12 and kG. I'll compare `stiff.D` to it directly. For the flat 36-entry array the library receives, I'll loop over i and compare `r.D[i]` with `ProbeStiffness()[i % 6][i / 6]`, streaming i into the failure message. That is column-major indexing. The matrix is symmetric, so row-major would pass too. I'll say so in a comment rather than pretend the test distinguishes the two layouts. It doesn't, and that is acceptable here. The zero check on the stiffness call's D can just index `calls[2]` directly, because the task check now guarantees what that call is.

The state variables are raw C arrays of two doubles. Switching them to `std::array<double, 2>` lets me compare stVar to {6.0, 8.0} in one assertion. It also lets me compare the recorded StVarIn pair to stVar0 itself, instead of repeating 5.0 and 7.0. The call structure takes pointers, so every assignment to `c.stVar0`, `c.stVar`, `init.stVar0` and `init.stVar` has to go through `.data()`. The later initialisation call reuses both arrays, so I have to catch those assignments as well. The saturation and suction slots Sig0[9..11] and the Swp0/Swp pair are small groups too. I'll build ad hoc arrays on both sides and keep the existing comments that explain what each value means.

The header must include `<array>` for `Flags`. Nothing in production code changes. Other test files get the same treatment of grouping related values into arrays, and the two Mohr-Coulomb triaxial tests merge into one table-driven test. So the style stays consistent across the suite.

What the tests must still pin down is unchanged: the order of tasks, a zero stiffness handed in for the stiffness task, and the saved stiffness handed in for the stress task. They also still check the +1 state update, the end and start saturation, the Swp values in the virtual lab, and zero dTime on initialisation. No expected value moves. Any new failure after this would mean a real regression, not a consequence of the refactor.